The reset tests, like the other unit-test files, declare their table-driven `Case` structs on a single line. This does not match how the formatter lays out the code, so any automated format pass or format check flags these test files. The tests should read the way the formatter would leave them, with no change in behaviour, so that a formatting check passes and future diffs stay free of whitespace noise.

In `RegisterFileStartValues` and `PaletteTimersAndScreen` the local `Case` struct is written inline, with its members packed between braces on the same line as `cases[] =` or `palette[] =`. The same pattern appears across the colour, read, CPU I/O and write test files. The formatter, as it is probably configured for the project, breaks a struct definition so that each member sits on its own line and the closing brace sits before the array name. Because the inline form differs from that, these files are the ones the formatter rewrites. I am moving the members onto separate lines and leaving the initializer rows alone wherever they already match.

I considered wrapping these blocks in format-off markers so the compact tables survive. That would leave special cases to maintain, and the expanded struct is only a few lines longer, so I am accepting the formatter's output. Only whitespace changes. The field names, types, order and every table value stay the same, so the aggregate initialization and the loops over `cases` and `palette` behave exactly as before. No new test is needed. The existing assertions passing unchanged is the check, together with a clean formatter run over the test sources.